When a station row in a train scenario text is cut short by a read fault, such as a stray "x" where a number belongs or the input ending early, the station record keeps only its position and kind. Every other field read before the fault is lost. Scenarios should keep each field read up to the fault, and the stop time should be stored only once hours, minutes and seconds are all read. A stop time whose seconds total goes beyond 32 bits now raises a run-time fault. It should wrap like every other stored value.

Today the station parser in TrainTextParser writes position and kind into `model_.records[station_number_]` as it reads them. Everything from field 4 onward goes into a local `ScenarioRecord station`, which is copied into the model only after `set_stretch` and the `marks_past_last_cell` check pass. So a read fault thrown from `read_station_details` unwinds before the copy, and the record is left holding only position and kind. The existing test states this ("keeps only its position and kind"). The refusal path already shows the intended rule: a station refused for position or length keeps what was read of it.

I'll make the local copy go away. I'll bind a reference `station` to the model's record and read every field straight into it, so a fault leaves behind whatever came before it. The length and the three clock values stay scratch locals, because they are never fields of the record. The time is computed and stored only after all three are read, so a fault in the minutes leaves `time_s` untouched. The `marks_past_last_cell` refusal still clears the record with `ScenarioRecord{}`, so that path behaves as before. The later code (`mark_approach_cells`, `stop_quotient`) reads from the same reference, and the final copy into `model_.records[i]` is no longer needed. I could keep the local record and copy it out in a catch or scope guard, but writing in place is simpler and matches how position and kind are already handled.

For the time, I'll drop `as_long(..., site)`, which throws when the product exceeds 32 bits. Instead the value is stored wrapped to `std::int32_t`, the same way other stored values wrap. Each clock value is still range-checked by `read_long` as it is read, so 2147483648 hours still faults. That leaves `read_station_details` with no use for `site`, so its parameter goes.

The tests need three changes. The cut-row test gets richer expected records. A fault at field 8 (par_b) keeps the fields through par_a. A fault in the minutes keeps everything through opt_c but no time. A row that ends after seconds keeps the computed time, 11 h 6 min 5 s, but no text. That last expectation probably relies on `read_text` faulting at the end of input, which I should confirm. The "time beyond 32 bits" entry leaves the list in ReadFaultsReachTheFaultHandler. A new test checks that 1000000 hours gives error code 0, a `time_s` equal to 3600000000 wrapped to int32, and the text "X" still read. The same test also checks that an hours value of 2147483648 still throws RunTimeFault.

I should also check that the refused-for-position-or-length test still holds. With in-place writes, a length refusal keeps position and kind exactly as before, because length is read after kind and never stored.